Importing a GDS stream file with a very large number of BOUNDARY elements is slow. Every boundary, however simple, is loaded into the temporary layer, cleaned up and written out through the general element output path. Each element also reads the system clock again. On big layouts this makes the import take far longer than reading the file should.

Ordinary closed polygons should import much faster. The design produced must be the same as today, including cell extents. Progress messages and redraws during the import must still see up-to-date cell data. Escape must still work.

Today every boundary with points that reaches `endElement` ends up in `output`. That function clears `app_.temp`, fills it with the element's points in user units and calls `db::OutputTempLayer` with `app_.host.now()`. The temp-layer output then converts the points back to database units, normalizes them, encodes the record and places it in the cell. For a plain closed boundary that is a lot of round-tripping. It also means one clock read per element, even though `options.keepStamp` is set and the import keeps the file's stamps. The clock is easy to fix: I read it once in the constructor into `now_` and pass that to `OutputTempLayer`.

For boundaries I want a narrow shortcut, taken only when the result is provably the one the general road would give. The alternative the code suggests is speeding up `OutputTempLayer` itself. But that is shared by the whole editor, and most of its cost is in steps a simple polygon doesn't need. So in `endElement`, for `ElementType::Polygon`, I try a `storeBoundary` first and fall through to the old path whenever it declines.

The conditions have to be exact. The figure must be closed, with the first point equal to the last. It must have at least 4 points and no more than `db::kTempCapacity`, so anything the temp layer would reject or treat differently still goes the general way. Coordinates are converted the way the output would convert them. When `gdsUnit_ == dbu_`, x divided by the unit and multiplied back is x exactly, so I copy the integers. Otherwise I scale and use `ToCoordinate`, and bail out if it fails. Then I run `db::NormalizePoints` on a copy. If the clean-up drops or moves any vertex, for example repeated or collinear points, I decline, because the stored figure would differ. Finally `db::AppendInLastBlock` with `db::EncodeArea` may refuse, probably when the last block has no room. Then nothing has been written and the general path handles it. The cell's extents in `d.current.entry` are widened by each vertex.

The catch is that the working copy of the entry now runs ahead of its slot in the image. I track that with `entryStale_` and write the entry back through `db::WriteCellEntry` in `syncEntry`. That call has to happen before anything that may read or rewrite the slot. That includes the periodic `messageStep`, since a redraw may read the slot, the start of `output`, since the general path probably touches the entry itself, and `finishCell`. It also covers the end of the whole read. For that I split the loop into `readRecords` and let `run` call it and then sync, so every stop reason, Escape included, leaves the slot current.

I keep the scratch vectors `vertices_` and `normalized_` as members so the hot path does not allocate per element. I still need to confirm that the record `EncodeArea` produces carries the same stamp and attributes the general output would store with `keepStamp`. If it doesn't, the shortcut changes the data.

A test should import files where boundaries take both roads and compare the resulting design image with what the general path gives. The files should include the same and different GDS and database units, open figures, figures with duplicate or straight-through vertices, figures at the capacity limit, and a cell large enough to fill a block. Cell extents must match. Boundaries interleaved with paths or references in one cell must come out in the same order. The slot must be correct after an Escape in the middle of a cell.